In builds where a sanitizer owns malloc and free, the KeyMemory.NoFreedBlockHoldsANewPrivateKey test should be skipped. Instead it fails, because its setup assertions run before the skip. It should skip cleanly there and still check everything in normal builds.

Right now the test first asserts that g_protected is true and that CRYPTO_secure_malloc_initialized() returns 1. Only after that does it reach the `#if !ZRX_FREE_REPLACED` block that calls GTEST_SKIP. Under a sanitizer, free is not replaced, and probably the protected secure heap isn't set up either, so the ASSERT_TRUE on g_protected fails before the skip is reached. That turns an intended skip into a failure, and the EXPECT_EQ would never be reached. The fix is to put the skip check first, so nothing is asserted when the test cannot be meaningful. I'll also add a short comment saying why: the sanitizer owns malloc and free, and OpenSSL's allocator hooks go through them.

I considered wrapping the asserts in their own preprocessor guard, but moving the skip ahead of them is simpler. It keeps both checks unchanged for builds where ZRX_FREE_REPLACED is set. In those builds the test still has to assert protection and secure-heap initialization before looping over the algorithms, so behavior there stays the same.